The main view picks screens by bare numbers such as 0, 100 and 103, and it decides what each screen does from number ranges. Screens below 103 clear the chosen user. Screens below 100 hear option changes. Screens 0 and 2 refresh every minute. The list of screens the factory knows is kept apart from all of this. The chosen user also lives in a process-wide app context. Adding or renumbering a screen means hunting down every comparison. I want each screen's behaviour declared once, in one place, next to how the screen is built. I want screens named rather than numbered, and the work context to belong to the view.

Today CTokeiyaView keeps an int m_screenCode, and the rules about screens are spread across three methods. CreateScreen first asks CanCreateScreen, which calls m_screens->Knows. It then clears CAppContext::Current().work.userId when the code is below 103, builds the screen through m_screens->Create and remembers the code. OnOptionsChanged forwards to the screen hooks only when the code is below 100. OnTimer calls OnPeriodicRefresh only for codes 0 and 2. On the factory side, Knows and Create each repeat the same six kCode constants. So one screen's identity lives in at least five places, and its behaviour is inferred from where its number happens to fall.

The fix I want is a single table of screen entries in the factory. Each entry carries an id, a create function (which may be absent) and three flags: keepsChosenUser, hearsOptionChanges and refreshedEachMinute. The view looks an entry up with Find, keeps a pointer m_current to it, and asks the entry instead of comparing numbers. I could keep the ints and just name the thresholds as constants. But that still ties behaviour to numeric order, and it would silently break the first time a screen is added out of sequence. A table with explicit flags says what each screen does and needs no reading between the lines. I also give screens a ScreenId enum for callers like OnMenuCommand, OnInitialUpdate and ChangeConnection. An int path through ScreenCode stays, so a raw code such as 105 can still be tried.

The day schedules, PersonalDay and EveryoneDay, are not built yet. They still belong in the table without a create function, because their flags already state intent. For example, EveryoneDay refreshes each minute and PersonalDay does not, matching the old "0 or 2". CreateScreen and CanCreateScreen must therefore treat a missing entry and a null create the same way: return false and leave the current screen and the chosen user untouched. The check comes before the userId reset, as it does today. m_current starts out null, and a null m_screens must give "not found", so OnOptionsChanged and OnTimer both guard on m_current.

The chosen user moves from CAppContext into a work context the view owns, m_work, reachable through Work(). The dependency on AppContext then leaves this file. The time card screen and the tests that set the year, month and user before opening it need to go through View().Work(). Any screen that still reads the global context needs a look. I also plan to drop the m_doc.SetView calls in OnInitialUpdate and the destructor, and I will check that the document no longer relies on that back-pointer. Connect now takes a bool. ChangeConnection discards its result deliberately, because Connect already reports a failure and a failed attempt keeps the old connection. Either way the caption and the month schedule are shown afresh.

The view's public surface changes as well. SetScreen and CanCreateScreen take ScreenId, and CurrentScreen() replaces ScreenCode() for callers that asked which screen is up. The header and every caller still using numeric codes need updating.

The tests should pin down several things:
- An administrator lands on AdminHome, and a user lands on MonthSchedule, as reported by CurrentScreen.
- CanCreateScreen is false for PersonalDay and true for AdminHome.
- Setting an unknown code like 105 fails and keeps the same screen object.
- Switching to AdminHome resets a chosen user of 9 to 0 and builds a new screen.
- The time card, opened with the user set through Work(), keeps that user.